Platform callbacks that belong on the main thread, such as heading and location readings coming from sensor driver threads, have no way to reach the main run loop. Today a run loop can only be posted to by whoever holds it, and the sensor driver has nothing to hold. We want any thread to be able to hand a block to the main thread's run loop while one exists. It should report when there is no such loop, before one is made or after it is gone, instead of touching a destroyed loop.

Right now RunLoop::post is callable from any thread, but only through a RunLoop reference. The driver threads that deliver location and heading have no reference to pass around. The sensor-monitor tool works around this by waking a condition variable and blocking main on it, so readings never get handled on a run loop at all. I want a process-wide handle to "the main run loop" that callers reach by a static function. That function can also be passed as a plain function pointer into IPhoneSensorDriver, both in the app context and in the monitor.

I'll keep a file-local pointer guarded by a mutex. The constructor registers the loop only when it runs on the process's main thread, which I detect on Linux by comparing the gettid syscall with getpid. It registers only if no main loop exists yet, so a second loop made on the main thread does not steal the slot. The destructor clears the pointer under the same lock, and only if it points at this loop. postToMain holds the lock across the call to post, so a concurrent destructor cannot free the loop mid-post.

When there is no loop, postToMain drops the block and returns false, so callers can tell. The monitor can then replace its condition variable with an atomic counter plus an empty wake-up post and runUntil. The test should post from another thread before a loop exists, while one lives, and after it ends. It should expect answers false, true, false, and check that the block ran on the loop's thread.